The page switch of the main area currently calls straight into each view to set up that view's controls: the viewer, the lists, the feature sets, and probably the search and information views. As a result, the switch code includes all of them and has to know what each one needs. The goal is for each view to listen for the page change itself and set up its own controls. That covers the viewer's tracker, bar, hide-pictures button, stopping playback away from the main screen, saving the speed, and hiding the picture. The switch itself should only announce the change.

The viewer's view exposes two public methods, FitPage and PlayOnPageShown, and the page switch calls them. FitPage shows the play tracker only on the main screen while stPlayTracker is visible. It shows the viewer's bar between riMovies and riSessionPreview and the hide-pictures button between riMovies and riAlbums. It also presses aPlay to stop playback when the tracker is hidden. PlayOnPageShown clears fShownForMainScreen and, when the current page is riMovies, tells the viewer to play. The switch probably also saves the movie speed, hides the picture and refreshes the buttons itself. The result is that the page-switch source includes the viewer, lists, info, search and feature-set headers only so it can reach into them.

I want to subscribe the viewer to program.PageChanged() through a TPageNotice listener, as a private FollowPage(page, previous), in the same way fFollowItem follows the current item. The lists, the feature sets and, probably, the info and search views get the same kind of ear. That way the switch only publishes. Making FitPage private and keeping the calls would not remove the coupling. I also need the previous page. Saving the movie speed must happen only when a page is actually being left, so I skip it when previous is riNone at the first show. FollowPage also hides the picture once spMovies is no longer visible and calls CheckButtonEnabling. When the new page is not the main screen, it clears fShownForMainScreen.

The auto-play part belongs in PageShown, because that runs only for the main screen. I can drop the check on fProgram.CurrentPage() there, clear fShownForMainScreen, and call fViewer->PlayOnPageShown(). One ordering edge case needs care: fShownForMainScreen is read in PageShown to decide whether to redraw. Clearing it in FollowPage only when the page is not riMovies keeps that decision intact when we return to the main screen. I also need to confirm that PageChanged fires before the page's view hears PageShown. The listener should be emplaced at the end of WireViewer so that spMovies and the trackers exist by then.

Tests should pin down several things. The tracker and buttons are visible on each page range. Playback stops when leaving riMovies. The speed is saved on a real switch but not on the first show. The picture hides when the main screen goes. Auto-play starts only on the main screen, and an item shown for the main screen stops counting as such after another page shows.